Loading a settings or links file turns the whole file into text and splits every line, even though each caller keeps only a fixed number of leading lines. A long or junk file costs work for nothing. Reading should stop once enough lines are found, with the same lines as before.

Today lines_of decodes all of the bytes and hands the text to split_lines. The parse functions for the ini, graph and links files then cut the result with mid or only read the first nb_liens entries. I'll give lines_of an optional cap, where a negative value means no cap, so the one-argument calls keep working. It will walk the raw bytes: pick the separator as the split rules do, find each separator with memchr, and decode only the slice for each line. It stops when the cap is reached. Splitting at the byte level only works because CR and LF are those same bytes once decoded, so the slices hold the same text that split_lines would give.

Edge cases matter. A cap of zero must give an empty list. When the separator is CR, a CR followed by LF counts as one break. A trailing separator must not add an empty line, since the loop ends when start reaches the size. The three parse callers pass their line counts, two of them in place of mid. The fuzz check should pin two things: lines_of with no cap equals split_lines of the decoded text, and a small cap gives exactly the leading lines. The graph-settings fuzz check also needs its completed test to count lines from the byte splitter.